When a download from the instrument fails (for example, no instrument answers at the configured port) or the user cancels it, the file commands can stay greyed out. Open and Download in the toolbar and the Download and Open File links on the start page may no longer respond, so the user has to restart the program to try again. After a failed or cancelled download, these commands should be exactly as usable as they were before it started. While a download is running, a second file command still must not start.

Today, while a download runs, the file menu items for Download and Open (indices 0 and 1) are switched off along with Close (4) and item 16. The existing test checks that none of those four are enabled during the download. Every way out of a download then has to switch them back on. The failure path (serial port open fails) and the cancel path (the acquire dialog answered "no") probably do not all restore the toolbar buttons and start page links. So a download that ends early leaves Open and Download dead.

I could track down each exit path and make sure it re-enables everything, but that stays fragile: any new early return brings the bug back. The code already offers a sturdier option. DownloadData and the open commands check FileCommandRunning and refuse to start a second command while one is in progress. So Download and Open can simply stay offered during a download and rely on that refusal. Only Close and item 16 need to be disabled while the download runs. The test that checks commands during a download therefore narrows to 4 and 16, with a note that Download and Open stay enabled and refuse to start. I still need to check that the start page links go through the same guard as the toolbar.

The new test runs two cases on the shown main window. In the first, the serial port table points at a path that does not exist, and it is reset to the meter afterwards. In the second, the acquire question is answered no, and the test checks that it was asked exactly once. After each case it checks that no file was opened, that FileCommandRunning is false, that the OPEN and DOWNLOAD toolbar buttons are enabled, and that the start page's first two links have an empty Tag. An empty Tag is probably the links' usable state.